Building the walk index always lays out the entries with the full grouping pass. It does this even when no parent has a run of sibling boxes in one frame that is long enough to be grouped. For scenes with no such runs, that pass does work that changes nothing: it walks every node recursively and appends entries one by one. Index construction should take a cheaper path whenever grouping cannot happen. The resulting entries and skip links must match what the full layout would have produced, because the index is rebuilt often and its build cost matters.

Today the constructor reserves n entries, makes a `Layout` over entries, visits, kids and proto, and calls `layout.node` for each top-level visit. Inside, `list` scans each parent's kids for runs: consecutive groupable boxes (finite `kBox` entries) that share a frame. Any run of at least `kGroupMinRun` is handed to `group`, and everything else goes through the ordinary per-node path. When no run reaches that threshold, the whole pass only reproduces the visits in order, each with a skip index set past its subtree. That is a lot of recursion and copying to arrive at something we can compute directly.

I'll pull the run-scanning loop out of `list` into `runEnd(first, i, n)`, so that `list` and a new pre-check share exactly the same definition of a run and can't drift apart. `anyGroup` walks every visit's kids with `runEnd` and returns true as soon as a run of at least `kGroupMinRun` exists. If it does, we keep the existing path unchanged. If not, I compute subtree sizes by going backwards over visits and adding each size into its parent's slot. Then I set `proto[i].skip = i + size[i]` and swap proto into entries. This relies on visits being in preorder with each parent before its children, and on proto already holding the per-visit entry in visit order. Both probably hold given how the fallback path emits nodes, but I should confirm them. I reuse `kids` as the size buffer, since it is no longer needed; that needs a check that its length is n, or at least n, before it is filled.

A test should build a scene both with and without a qualifying run. For each, it should compare entries and skip values against the full layout, covering nested subtrees, a lone top-level node, and runs just below and at `kGroupMinRun`.